Scripts that call checkDictionary, sjis2sjisSeion or sjis2jisSeion fail today as unknown functions, because the dictionary reader behind them was not available. That reader now exists, so these built-ins should work in scripts. The header comments that list names still left out should stop naming them.

Today the C built-in table deliberately leaves checkDictionary out. The header comment says so: names whose work belongs to tools not built yet are kept out of the table, so that they fail as unknown functions rather than pretend to work. The S table does the same for sjis2sjisSeion and sjis2jisSeion, the dictionary reader's unvoiced kana. The dictionary support now exists. I'm probably exposing its entry points through a shared dictionary_builtins header, so both table files include that header and don't each declare the entries again. I then register checkDictionary with one argument in kC, and both Seion names with one argument in kS, next to the other sjis2 conversions.

Leaving them unregistered was correct while the backend was missing. It is now just a gap. Both header comments must drop these names, or they will no longer match the tables. Because dispatch probably finds a name by both name and argument count, tests should call each name with exactly one argument and check that the lookup succeeds. They should also check that a call with the wrong argument count still fails as it does for other built-ins. Another test should confirm that the names still left out, such as createMovie, still fail as unknown functions.